When the analysis programs read a digit file up to a limit, they keep every digit from the start so that no palindrome is ever refused. That costs memory and time on every such file, though a streaming scan almost never needs it. The wanted behaviour is that the programs still count every palindrome, however far back it reaches, while ordinary files pay only for a stream.

Today `scan_file` takes `options.keep_all` from the caller and, when set, makes the `stream_scanner` keep every digit. `expected_digits` is sized from the limit, trimmed to the file size when `fstat` reports a regular file. The scan never refuses a palindrome, but the whole file always sits in memory even when nothing reaches far back. I plan to replace `keep_all` with `refuse_nothing`. For a regular file I stream once, keeping only what the stream needs. If the scanner throws a distinct `reach_error`, a subclass of `input_error` meaning the palindrome outruns the kept digits, I seek back to the starting offset and scan again keeping everything. A pipe or other non-regular input cannot be re-read, so it keeps everything from the start as before. If `lseek` fails, I rethrow. The `fstat` work moves out into `scan_file`, and the header comment on memory use needs updating.

The test has to force the second pass. It uses 16,000,000 random decimals followed by the last 6,000,000 of them reversed, which gives a 12,000,000-digit palindrome whose left half a stream would long since have dropped. It is written as pi_50m.txt and run through pidromes. The table must equal the reference table for those digits, the stderr note must report 22000000 of 50000000, and the exit status must be 0.